When an audio device fails to open, the German message for the user gets the library's own error text glued on as an extra parenthesised line. Keep the user-facing explanation clean, and still make the library's wording available separately, so the UI can show it apart or leave it out.

The device base class now stores one error number and one text through fail(no, text). That text is meant to tell the user, in German, what is wrong and what to do. FluidSynthDevice::doOpen, though, appends lastFluidError() to it as "\n(FluidSynth: …)". That mixes raw library output into the sentence the user reads, and callers cannot show the two parts differently.

I'll add a third, defaulted details argument to fail(), stored in its own member, with an errorDetails() getter next to errorText(). The default keeps every existing fail call and clearError() compiling. clearError() goes through fail(NoError, {}), so it resets the details too and no stale library text survives a later success. The FluidSynth path then passes its detail as "FluidSynth: %1", or an empty string when there is none. Whatever shows errorText() should probably display errorDetails() as well, and that still needs a look. A test should check that the text no longer carries the library part and that clearing the error empties the details.